Checking the bytes of a part slows down sharply as the part gains more character or entity references. For every '&' outside a known span, the checker searches backwards over the part for comments, CDATA sections and processing instructions, and then forwards for their closings. A large document full of references therefore costs time that grows roughly with the square of its size. Checking should stay close to one pass over the part. The result must stay exactly the same: which '&' counts as inside markup, and how markup left open is treated.

Right now `check_bytes` calls `markup_end(part, at)` whenever it meets an '&' at or past `in_markup_until` and there are no read spans to consult. For each of COMMENT, CDATA and INSTRUCTION, `markup_end` runs `rfind` for the opening at or before `at`. When the kind is INSTRUCTION it drops that opening if `instruction_at` rejects it, and it does not try earlier ones. It then runs `find` for the closing after the opening. If no closing exists it returns `part.size()`. If the closing ends past `at` it returns that end. Otherwise it moves on to the next kind and finally returns 0. Every call can walk most of the part in both directions, so many references make the whole check quadratic.

The offsets that `check_bytes` asks about only grow within one call. That means the searches can be incremental. I plan a small scanner object, `MarkupScan`, built once per `check_bytes` call over the part. For each kind it keeps the last opening found at or before the latest offset, that opening's closing, and the position where the next search for an opening begins. When asked about `at`, it moves forward through openings until the next one lies past `at`. It remembers the first opening beyond `at` so it does not search for it again, and a failed search leaves the resume position at npos for good. After each opening it searches on from `found + 1`, not from past the whole opening, so overlapping openings are seen the way `rfind` would see them.

I also considered caching just the previous answer inside `markup_end`. That does not help when many references sit between markups: each miss still repeats the backward search. Keeping per-kind state that only moves forward is what removes the repeated work.

The semantics have to match exactly. The opening to use is still the last one at or before `at`. Only that opening is checked with `instruction_at`, and a rejected '<?' does not fall back to an earlier one. A missing closing still means markup runs to `part.size()`. The kinds are still tried in the same order, and the end returned is `close + close.size()` only when it lies past `at`. One cost remains: the closing is searched once for every opening passed. Many unclosed openings before a reference could therefore still cost more than one pass, and I should weigh whether that matters.

Tests should pin down several cases. An '&' inside a comment, a CDATA section or a real processing instruction should be skipped. An '&' after such markup has closed should be checked. A '<?' that `instruction_at` rejects should not count as markup. Unclosed markup should cover the rest of the part. Several markups of the same kind with references between them should behave correctly. A large part with very many references should finish quickly.